The gauge's portable core reaches its surroundings through loose free functions: SetElementHidden, PlayGaugeSound, SendHostEvent, RefreshHostVariable, ScreenLineBuffer, the timer calls, the dialogs and ReadSetting. The test build and the host build each define these same names at link time. A test double can only take their place by being linked in, and sounds go around as bare ints whose meaning each caller keeps in its own local constant. I want the core's dependencies on its surroundings made explicit and swappable at run time. I also want sounds named rather than numbered, so the tests and the host plug in the same way.

Today the core calls free functions in namespace gauge. The test helper file defines each one to write into the global `platform` recorder: hidden flags, pushed sound ints, event pairs, refreshed tokens, screen buffers indexed by `line - 1`, timer and switch-off counters, dialog names, and the data directory for ReadSetting. The host file defines the visibility, event, variable, screen-buffer and switch-off symbols against element heads and Host() calls. Callers such as the button handlers and the route sequencing keep private constants like ClickSound = 0, AlarmSound = 1 and WaypointSound = 2. Which implementation runs is decided purely by which object file is linked.

I'm going to turn these functions into virtual members of an abstract GaugePlatform interface, reached through a Platform() accessor. The gauge state gets a `platform` pointer. Sounds become a GaugeSound enum. I could have kept the free functions and merely forwarded them, but then nothing forces both sides to match a single signature. Overrides do. RecordingPlatform becomes a final class overriding every member, and the host side gets a Win32Platform that forwards each request to the existing edge code and keeps no state of its own. Timer starts and stops and switch-off are simple enough to be inline counters in the header, so their out-of-line definitions go away. IsElementHidden is dropped from this file, and the tests should read the recorder's own IsHidden instead.

ResetGauge needs care. It used to zero-fill gaugeState with `GaugeState{}`, and that would wipe the new pointer. Now it calls ResetGaugeState, replaces `platform` with a fresh RecordingPlatform, and only then sets `gaugeState.platform = &platform`. Because assigning a new RecordingPlatform keeps the same address, the pointer stays valid. I still need to check that ResetGaugeState doesn't point the gauge back at the host platform in some way the tests would observe. The recorder still stores sounds as ints, cast from GaugeSound, so existing expectations keep working as long as the enum values stay 0, 1 and 2 for click, alarm and waypoint.

Every caller in the buttons, navigation and screen code has to switch to Platform(). The dialog headers move to the host platform file. Tests should confirm that after ResetGauge all requests land in the recorder, that a click records sound 0, that the alarm records 1, and that the Direct To result still gates ActivateDirectToChoice.